After a successful repair and compaction of the back end, the completion log entry should be written only once the user has closed the success message box. Today the log line may be written first. The log should reflect that the box has been dismissed.

RepairBackEnd ends a good run by doing two things. It shows the box "The Dbase was repaired & compacted successfully" and it appends to C:\Z\Dorvane_log.txt. Nothing ties these two steps to a fixed order. The message box is modal, so the append should come after the box returns. I will make the append the final step on the success path, after the box. I will not move the box earlier among other steps, because the compaction work itself should not change.

To pin this down, the box and the file calls have to land in one journal. The test points w.boxes.events at w.files.calls, so a box shows up as "box …" in the same list as "append …". It then checks that the box is the second-last entry and the append to the log file is the last. Checking only the last two entries keeps the test independent of the copy and delete steps that come before. The failure boxes probably need the same ordering, but that still needs a look.